Starting the first dictation stalls audio capture, because the PocketSphinx model loads on the streaming thread as the first audio block arrives. The model should load off that thread, with no audio lost meanwhile. Both the recogniser's comment and the ResultHandler contract should say what thread code runs on.

Right now the class comment says the model loads at the first block of the first dictation and stays for the recogniser's life. Blocks are decoded on the GStreamer streaming thread, so that thread probably sits blocked while the model loads. Instead I want the load to start on the thread pool when the first dictation starts. The queue element before the appsink lets audio pile up until the decoder is ready, so nothing should be lost. The model is still kept for the recogniser's life. I still need to check the queue's limits, since a long load could drop or hold back blocks. I also need to check what happens if stop() comes before the load finishes.

Since work now runs on more than one thread, the ResultHandler doc needs to state that it runs on the recogniser's thread. It must only hand the call on and never call back into the recogniser, which avoids re-entrancy and deadlocks. A test should check that audio arriving during the load is still decoded, and that a stop() during loading ends cleanly.